Two problems show up in the Falilina fight. First, when her dark Tubaki double casts, it should use Tubaki's casting voice. Nothing loaded at start-up holds that voice, so the cast can play silent or the wrong sound. Second, in the third fight (state 9) she does not turn to face inward when she reaches the left or right screen edge. Between the edges she should keep the way she was already facing, and at the edges she should turn.

Today `Boss_Falilina::LoadVoices` only reloads her own two files into the first two handles of the second Hina fight's group (`kHina02VoiceFirst`). The dark Tubaki double casts with Tubaki's magic voice, and no start-up load puts it anywhere. I'll load it together with her own voices, into `kTubakiCastVoice`, which is the handle Tubaki's own fights use. That way whatever code plays the cast finds it in the usual place. I still need to check that `kTubakiCastVoice` is declared where this file can see it. I also need to check that reloading over that handle doesn't clash with a voice another boss expects to keep while Falilina is active.

In `Attack`, the facing logic sets `anim` from the sign of `vx` unless `state` is 9. The two edge checks (x beyond `camX + 600` or below `camX + 200`) also skip the facing update in state 9. So in the third fight she never turns, not even at the edges. The fix is to make both edge branches set `anim` unconditionally, and to leave the `vx`-based update guarded. Then the third fight turns only at the edges and otherwise keeps her heading, while the other states behave as before. I'll note this with a comment. A test should pin down three cases in state 9: `anim` becomes 1 past the right bound and 0 past the left bound, and between the bounds it stays unchanged whatever the sign of `vx`.